When a firmware update is cut off half way, the keyboard stays in its bootloader. Because the update is still pending, the bootloader prompt is ignored, so the user cannot recover the keyboard without restarting the program. Recovery should be offered once no flash is running.

Today the UI's bootloader prompt handler returns early whenever `FirmwareUpdatePending()` is true. That flag is set when a firmware update starts and is cleared only once a flash succeeds. This correctly hides the bootloader our own update switches into. But after an interrupted flash, `m_pending` stays true, so a keyboard left waiting in its bootloader is never offered recovery. The pending state is the wrong signal. What matters is whether a flash is running right now.

I'll keep `m_pending` as it is and add a separate atomic `m_flashing`. A scope guard in the updater sets it for the whole of `UpdateFirmware`, `RecoverFirmwareCh375` and `RecoverFirmwareHid`. Because the guard resets it on every exit path, an early return still clears it. The UI will ask `OffersBootloaderRecovery()`, which returns `!m_flashing`. A test should record, during flash progress, that recovery was never offered. It should also confirm recovery is offered after the interrupted flash while the update is still pending, and that the HID recovery flash also suppresses the offer.